The right-to-left tests open the unit selection by calling the main screen directly instead of pressing its unit key as a user would, so they skip the real path and its deferred scroll. The shared test helpers should offer one way to open the selection, and the name-direction cases should lose entries that add no coverage.

The RightToLeft fixture already derives from MainScreen, yet its list-row test calls main->showUnitSelection() and casts the top of the PresentationStack itself. That skips the click on UnitButton and the processEvents call that lets the deferred scroll to the last position run. So the test checks a screen that was opened differently from every other picking test. I am moving the free functions openSelection and screensOpen onto MainScreen as members, so this test can call openSelection() and keep its ASSERT_NE, because the helper still returns null when the top screen is not a UnitsViewController. The callers that passed *main to screensOpen, and the start-up Launch, which now builds on MainScreen, need the same update.

In the direction table, the Arabic ounce and degree-Celsius names probably add nothing beyond the euro, imperial gallon and nested-bracket cases. "(oz.)" and "(°C)" also stay covered by the row and label test, and the bare "°C" case stays. That test should still pin the order of the Latin symbols in the rows and in the long-name labels.